The language-file test checks that every shipped language (Cz, De, Eng, Spa) defines every text key the program uses, but it does not look at the service settings dialog. A key that dialog needs can therefore be missing from a language file without any test failing. The test should cover that dialog too.

The test builds each settings form, including the trap, mail and port dialogs, and probes it so that every text key the form reads is recorded in keys_. It also probes both menus and AddTexts, then checks that every shipped language file has each recorded key. The service dialog, TFSetServ, is never built here, so its keys are never collected. To add it I construct a TServices from backend_.Services, an empty TAutostartEntry, an agent path, and a text lookup that returns an empty string. I pass that to TFSetServ and probe it with the same flag the port dialog uses, false. Its pages are named after the systems they start on, so those captions should not be treated as translated text.

The probe could skip the new form without anything failing, so I extend the sanity assertion to require ("Common", 1) as well as 1001 and 5008. I expect the service dialog is what requests key 1, but I still need to confirm that. I also need to check that the Cz, De, Eng and Spa files define every key this dialog asks for, and add any that are missing, or the main loop will fail.